The near-field cache each point keeps between pressure fields uses too much memory and misses too often. It stores every cell's unit stress in double precision. It also keys each batch on the exact set of depths asked for. A new set that only differs below the depths where any cell is near therefore builds and stores a whole new batch, even though nothing there is near. Sets with no near cell at all are stored too. I want the cache to be smaller and reused more often. The stress must stay identical with and without the cache.

Today `AddStress` with a `TNearCache` looks for a batch whose `Z` equals the requested depths exactly. If none matches, it either assembles the set from existing batches, when every depth has one, or records a fresh batch. `RecordCell` appends each cell's unit stresses as doubles into `batch.Unit`. A cell's `Open` is the shallowest of the sorted depths at which it is summed exactly, so every cell is near only down to some depth. Below the deepest `Open` of any cell, the batch's depths carry nothing. They still become part of the key, and they still get stored.

My plan is to trim the batch to the depths at which some cell is near and to keep a `Reach`. That is the next requested depth, from which no cell is near, with infinity as the default. A batch then serves any sorted set whose depths below `Reach` equal its `Z`, whatever lies deeper. I find the cut with `lower_bound` on `b.Reach`. In the copy path I take the smallest `Reach` across all batches and only require batches for depths above it. I also require at least one batch to exist, so an empty cache never "copies" an empty set. A set with no near cell at all is not kept, because finding that out again costs nothing. The summing loop can also track the largest `Open`, which gives me what I need to trim `Z` and set `Reach`.

For memory I store `Unit` as `float`, about seven digits against the far field's three. I compute into a double scratch buffer and convert on push, then sum `p * double(unit)` in double. The uncached path records into `scratch.Near` the same way, so cached and uncached results are bit-identical, not merely close. I could keep doubles and only trim depths, but the unit stresses dominate the footprint. `Bytes()` must then count `sizeof(float)`. The near-row code in the iteration, which matches requested depths to batch depths and caches weights, needs a look. Batches no longer span every requested depth, so weights should be assigned per batch depth, in batch order, each to the first batch that has it.

Edge cases I have to handle: a query whose depths all lie below every `Reach`, and a batch whose `Z` is empty. A batch with an empty `Z` should not survive, or it would match anything shallower than its reach. I also need the 1e-9 tolerance of small depth differences to keep working against float units.

For tests, the uniform-pressure test's exact tolerance must loosen from `1e-9` to `1e-7` of the pressure, because the kept stresses are now single precision. I also add a test at a middle node. After one call, there is exactly one batch, its `Cells` are non-empty, and its `Z` is a strict prefix of `Depths`. Its `Reach` is `Depths[Z.size()]`. A set with the same prefix plus arbitrary deeper depths, and a set lying entirely below the reach, both give exactly the uncached stress. Neither adds a batch.